Every linked kind's local test builds its relay messages by hand, setting type, code, number, error, source and destination field by field. The shared helper file only offers a one-shot `deliver`, which also fixes the gateway port, limit and payload. Tests need the common header filled in once, with the rest left to set themselves.

Right now `deliver` fills a `test::Message_spec` with type, code, num, error, gport, src and dst, then sets limit and payload and hands the result straight to `relay().deliver`. The command, information and event test files each carry their own `message` lambda or function, or inline code, that repeats those same assignments. I am moving those files onto a shared link-local base, so they need one place that builds the header. `deliver` is too rigid for that: it always delivers at once, and some callers want to change a field first or set something `deliver` does not take. I will split out a function that fills only the six header fields and returns the spec. The spec's own default limit is presumably the 10 s that `deliver` also defaults to, but I should check that.

`deliver` then calls this function and adds gport, limit and payload on top, so it behaves exactly as before and its callers do not change. The spec comes back by value, so callers own it and can edit it before passing it to `test::make_message` themselves. The connect control message in the proxy fixtures, with code `c_mccr_tcp_connected_to_server` and no gport, fits this function directly. The tests that matter are the existing link tests: they should still pass with nothing new asserted.